When a script file is run as a job, every line break in it is turned into LF before the text goes to the server. A string literal that spans lines therefore reaches the database altered. Scripts run from a file should send their line breaks exactly as the file holds them.

Today RunScriptJob reads the script with ReadTextFile, which uses DecodeText. DecodeText records the first line break in Format.LineBreak and then rewrites every CR LF and lone CR as "\n". That suits the editor, which stores Text with LF only, but a run sends Text as the statements. A literal such as 'line1\r\nline2' in a CR LF file then reaches the server as 'line1\nline2'. RunScriptJob also chops one trailing "\n", which assumes that normalised text.

I want to leave the editor path alone and not change what every ReadTextFile caller gets. So DecodeText gains a keepLineBreaks flag, defaulting to false. With the flag set, it still detects the encoding and the first line break, but it skips the replacement, and Exact is simply true. A separate ReadScriptFile does the same size and file checks as the file read, then decodes with the flag and reports NUL bytes as a binary file. RunScriptJob switches to ReadScriptFile and drops the chop. The splitter then has to cope with CR LF and with a trailing break, so the splitter tests need adjusting, since the one-call splitters join lines with CR LF. A test should pin down that a run keeps a mixed "\n" inside a literal while cutting at a CR LF GO line.